The missing-stub error path is muddled. Each builder works out the target from the output name twice. The message helper parses the output name a third time and keeps a Linux branch that no caller can reach. Make the code say what it does: a missing stub is only reported for Windows builds.

Right now BuildRebrander calls TargetOfOutputName(output) twice, once to pick the stub name and once to test for Windows. It then passes the output name to MissingStubMessage, which parses it again and branches on the target. The call only happens when the target is already Windows, so the "Re-install the compiler" branch for Linux is dead. BuildEBook follows the same pattern. I'll compute the target once into a local `target` and use it for both the stub name and the check. The helper will take only the stub path and return the Windows text, as MissingWindowsStubMessage. I could keep the two-argument helper for a possible Linux case, but no caller reports a missing Linux stub, so that would keep the confusion alive.

The header comment and BuildEBook need the same update. TargetOfOutputName is also being shortened to use EndsWithNoCaseAscii. A test should check that mixed-case ".EXE" still means Windows, that names shorter than four characters mean Linux, and that the message still names the stub path and mentions MinGW-w64. The hint text stays as it is.